With complete pages on, anything a saved page needs in order to display (images, frames, style sheets and so on) is fetched whatever the depth limit, and it brings its own requisites the same way without end. A chain of frames that each frame another page, or of style sheets that each @import the next, keeps the crawl going long after the user's depth limit should have stopped it. Requisites should bring requisites of their own only a few levels deep: enough for a framed page or a normal stack of imports, but such chains must end.

Today `TargetEntry` treats every on-site requisite the same way. When `ARequisite` holds and the URL is on the site, it calls `AddURL` with limit 0 and `FNextDepth`. Limit 0 stops ordinary links from being followed from that entry, but it does not stop requisites, because the requisite branch ignores `FURLDepth` entirely. So an iframe page fetched as a requisite adds its own iframes as requisites, and so does each page after that. A sheet's `@import` adds the next sheet through `MapRequisite`, and that sheet adds the one after it. Nothing in the processor knows how far below the followed page it is, so with distinct URLs at each step these chains never end.

Bounding this by depth is tempting, since `FNextDepth` already grows. But depth also counts ordinary link steps, it can be `numeric_limits::max`, and requisites are meant to ignore it. What I need is a separate count of how many requisite steps lie between an entry and the page that was really followed. I'll keep that count on the table entry: new `SetRequisiteNesting` and `RequisiteNesting` on the table, with a value of 0 for anything added as a plain link. `ProcessLinks` and `ProcessStyleSheet` take the entry's nesting as a new last parameter, defaulting to 0 so existing callers keep working. The caller that processes fetched pages and sheets still needs a look so that it passes the stored value through. The processor sets `FAddsRequisites` to `ANesting <= AMaxNesting`. Every requisite entry it newly adds records `FNesting + 1`.

Pages and sheets need different bounds, so each entry point passes its own maximum. For pages, `MaxPageNesting` is 1: a page fetched as a requisite, such as a frame or an object, still brings its own requisites, but a page one step further brings none. Frames that frame each other therefore stop. For sheets, `MaxSheetNesting` is 9, which covers the page's sheet and eight levels of `@import`; real sites nest imports more deeply than frames.

Once nesting is used up, a requisite must not fall through to the other ways of adding. The depth branch still depends on `FURLDepth < FExtractURLs`, so it behaves as before, and for sheets it never fires because `FExtractURLs` is 0. The download-file rule branch, however, would quietly add the file anyway. I'll guard that branch with `addsRequisite || !ARequisite`, so ordinary links keep using the rules. When nothing is added, the reference should be rewritten only to what the table already holds, and otherwise left as written.

While I'm changing `IsRequisite` and `WriteTag`, I'll also move the tag table out into a separate link-tags unit. The current checks use hard-coded `InputTagIndex` and `MetaTagIndex` values and a special case for `link` with `rel=stylesheet`. I'll replace these with per-tag conditions: one says when a tag is read at all, and the other says when its links count as requisites. `Walk` then takes the tag record and its name straight from the set, instead of pairing indexes with a second list.

The test needs to pin down the exact boundaries. A page at nesting 0, with an img, an iframe and an anchor, adds all three. At nesting 1 it adds the two requisites, and the anchor is left out because the limit is 0 there. At nesting 2 it adds nothing and its text is unchanged. A sheet with an `@import` and a `url()` adds two entries at nesting 1 and at nesting 9, none at nesting 10, and is also left unchanged at 10. Each added requisite should record the caller's nesting plus one, and the followed anchor should record 0. A crawl test should check that a long chain of importing sheets stops a few levels below the page.